The MIDI and OSC fuzz harnesses each carry their own copy of the same test board that aborts when a remote asks for a slot or sheet out of range. The copies have already drifted: they disagree on which fade speeds are allowed. I want one bounds-checking board that both harnesses use, so the rule on what a remote may ask the board to do is written once. That way a fix or tightening in one place applies to every fuzzer, and the copies cannot drift again.

Today both fuzzers define a private QuietBoard in an anonymous namespace. The copies are nearly identical. Each reports every slot as Filled with fixed titles, position 1 and length 2, and aborts through a static check when press, release, queue or showSheet gets a sheet outside 0..Sheets-1 or a slot outside 0..Slots-1. They differ only in fade. The MIDI copy aborts on any speed other than 0. The OSC copy accepts 0 through FadeSpeeds inclusive. So MIDI's fuzzer is stricter than OSC's for no stated reason, which is what duplication invites.

I plan to move the board into a shared header, BoundsBoard.h, and have both harnesses include it and declare a static BoundsBoard. OSC's own namespace and support code stay where they are, such as its NoTransport. Subclassing or parameterising one copy would keep two definitions alive. A single header is simpler, and these fuzzers are the only users. The shared fade check has to pick one rule. The range 0..FadeSpeeds is probably right, because it matches what a remote may legitimately send. Keeping MIDI's "only 0" would make the OSC fuzzer abort on valid input. I still need to confirm that MIDI commands cannot produce an out-of-range speed, so that the looser rule hides nothing.

Both fuzz targets' build entries need the header's directory on their include path. <cstdlib> stays in each file for now. The check is that both targets build and run their existing corpora without new aborts. In particular, OSC fades at FadeSpeeds must still pass, and a speed of -1 or FadeSpeeds+1 must still abort.